The argument parser's public header still declares `CommandDef::find_arg`, `render_help` and `render_usage`, but nothing outside the parser seems to need them. They widen the interface and have to be kept working for no benefit. Drop them so the header offers only what callers use: parsing and the error text for conversion errors.

Today the header exposes `find_arg`, which is a linear search over `args` by `id`. It also exposes `render_help` and `render_usage`, thin wrappers that resolve the path from the root and call the internal `help_for` and `usage_for`. Their comment says they are "exposed for the conversion errors and tests". But the conversion errors only need `render_error`, and I believe no caller or test uses the other two any more. I still need to check for remaining callers across the project before deleting them. I'm removing the declarations and their definitions. The parser keeps using `help_for` and `usage_for` internally, and `find_subcommand` and `render_error` stay as they are.

The comment above `render_error` needs rewording so it describes only that function, while keeping the explanation of `path`. Making the functions private or test-only is an option, but if no caller needs them, deleting them is simpler. Any test that called `render_help` or `render_usage` directly should instead check the help and usage text through the `ParseExit` that `parse` returns.